When two open ends are each other's nearest target within reach, the gap-closing step emits a join from each end, so the same gap is closed twice. Each mutual pair should be closed by a single join, so downstream steps don't see or count the gap twice.

FindGapJoins walks the open ends as FindOpenEnds gives them. For each end it picks the nearest target within `reach`, breaking ties by lowest x, then y. It appends a GapJoin unless the join would lie along that end's own pieces. When end A's target is end B and B's target is A, both produce a join covering the same segment. That duplicate probably inflates the stage tally and may add the same segment twice later on. The fix is to keep the first join of a mutual pair and skip the reverse one. I'll do this by checking whether the reverse pair is already in `joins`. Deduplicating after the fact is the other option, but skipping during the walk keeps the order predictable. The header comment needs updating to say this.

The check must compare ends, not only coordinates. Otherwise distinct ends at the same point, or ends of repeated pieces (which are left to the first piece), could be wrongly merged. A one-way target, where A picks B but B picks C, must still give two joins. A test should have two facing ends give exactly one join, a chain of three ends keep both joins, and the tie-break stay unchanged.